Phone numbers and dates look different depending on where you read them. The search grids show phones as "(615) 555-0142" and dates in the locale's short form with a four-digit year, while printed reports show phones without the space after the bracket and dates as month/day/year. The program should have one phone form and one date form everywhere. Searches also need a way to find people by city, state and zip code.

Right now the search grid has its own rules. A private formatPhone fills the digits of "(###) ###-####" from the right into a small buffer without allocating, and phoneCell wraps it. DateCells builds its format from the locale's short date and widens "yy" to "yyyy". The reports have a separate formatPhone on QVariant that writes "(###)###-####" with no space, and the page frame, family text and report header each hard-code "MM/dd/yyyy". So the same stored value comes out in two shapes, and each rule lives in several places.

I'd rather not have the grid copy the report rules, or the reverse, because that keeps the duplication. I'm moving the phone rule into app/Phone.h, with phoneText and an allocation-free writePhoneText that fills a PhoneBuffer, so runSearch keeps its fast per-row path. The date rule moves into app/Formats.h: dateLocale, dateFormat and dateText. DateCells takes its locale and format from that header, and the reports call formats::dateText. The comments in this header then just point to those files and don't restate the pattern, which would drift. The Phone cell comment keeps an example, "(615) 555-0142". The cases the old comment described (short numbers, more than ten digits, no digits) now belong to the shared helper, and I still need to check they behave as intended there.

I'm also declaring addPlaceConditions. It matches the whole city and the whole state, and a zip that begins with the typed text. All three take the user's wildcards, ignore letter case, and add nothing when empty. Tests should pin the grid and a report giving the same text for one stored phone and one stored date, plus the prefix, case and empty-field behaviour of the place conditions.